The dev server sends stored files, such as uploaded videos, as fast as the machine can. A local download finishes almost at once, so nobody can watch the app's download progress or try cancelling partway through. I want a command-line option that sets a per-second speed limit for stored-file downloads. It should be validated and listed in the usage text. Without the option, behaviour stays the same.

Today the devserver's main reads flags like --host, --port, --data and --log into ServerOptions. Anything it does not recognise goes to usage(), which prints help and returns 2. ServerOptions now has fileBytesPerSecond, where 0 means unthrottled. So this command line only has to parse the new flag and fill that field. Doing the pacing itself probably belongs in the file-serving code, and that still needs a check. The flag takes kilobytes, not bytes, because that is easier to type, and I multiply by 1024.

For parsing I use strtol with an end pointer. Trailing junk is rejected, and so are values below 1 or above 1,000,000. Anything out of bounds goes to usage(), the same as an unknown flag. That means 0 cannot be given explicitly; leaving the flag off is how you get full speed. The help text needs a line describing the flag and what it is for. A test should check that bad values like "0", "abc" or "5x" are refused, and that a valid value arrives as kilobytes times 1024.